The library's search page and each guide's own search page both read a guide's search index: they find words in the word shards, decode postings, intersect line lists and work out where a line lies. Today the library's script carries its own copy of that reading code, apart from the guide's. The two copies can drift: a change to the index format or to how a line is placed has to be made twice, and missing one breaks search in one place only. I want a single source for the index-reading code, used by both pages, with no change in what either search finds or shows.

Right now `kLibraryScript` is one raw string holding the whole of `library.js`. Inside its closure, after the function that takes `window.brevixIndex` and clears it, it defines `lastAtMost`, the `digit` table built from the 64-character alphabet, `numbers` (decoding gaps in five-bit digits, a digit below 32 ending a number), `both`, `found` (loading the shards that may hold words starting with `w`, and merging several posting lists through a mark array bounded by `count`), and `place`. After that come `unique` and the rest of the search itself. The guide's `search.js` is written from its own constant, `kSearchScript`, and it reads the same kind of index, so it probably holds the same routines.

The duplication is the problem. The decoding and placing code has to match what the index writer emits. Keeping two hand-synced copies in two raw strings is how one page ends up misreading a format change the other page handles. I want one text that both scripts include.

Because the site runs under a Content-Security-Policy of default-src 'self', I can't add a third script file loaded by both pages without also adding the script tags and making sure the file is written into every guide's directory and the library's. Splicing text at build time is simpler. The shared routines go into a header as `kIndexReading`, indented to sit inside the IIFE. In this file I split the library script in two: `kLibraryScriptHead` ends right after the index-taking function, and `kLibraryScriptTail` starts at `var unique`. `Library::write` concatenates head, shared text and tail into `library.js`. On the guide side, `write_site` writes the output of `search_script()` instead of `kSearchScript`, which is why the header now needs `<string>`. The helpers stay inside each script's closure under `"use strict"`, so nothing leaks onto `window`.

The seams need care. The head must end with a newline and the tail must begin with the two-space indent, or the joined JavaScript runs lines together. The shared block declares `digit`, `digits` and `d` at closure level, so neither the head nor the tail may declare those names. That includes the guide script's own head and tail, which I still need to check. The `digit` table is filled by a loop, not hoisted like the function declarations, so that loop has to run before any call to `numbers`. Since the searching starts from asynchronous loads after the closure body has run, that should hold. The shared `place` is described as taking a shard's records and its first line. I need to check that its parameters and return shape (`href`, `label`, `where`) match what the library's tail passes and reads, and that the guide's script does the same. Its link prefix for guide pages may also differ between the two callers.

The change doesn't touch the rest of `Library::write`: `search.html`, `style.css` and the `written_ += 4` count stay as they are. Only how `library.js`'s content is built changes.

A test should pin that `library.js` is exactly head, then `kIndexReading`, then tail. It should also check that the guide's `search.js` contains `kIndexReading` exactly once, so neither script quietly keeps an old copy. If there is a way to run the scripts, a check that `numbers` decodes a known postings string and that a library search still returns the same lines and links as before would guard the seams and the `place` signature.